Several source files no longer match what the project's formatter produces under its narrower line width. The benchmark's main source is one of them, with long printf calls, a long simulator start call and a couple of one-line returns and conditionals. Every formatter run therefore rewrites these lines, which adds noise to reviews and hides real changes. The code should match the formatter's current output exactly, with no change in behaviour. The benchmark's printed report, the simulator arguments and the measurements must all stay byte-for-byte the same.

The benchmark source has a handful of lines that run past the width the formatter now enforces. In firstLine, the fromLatin1 return puts both arms of the ternary on one line. cpuSeconds sums seconds and microseconds in a single long expression. The ticked lambda pushes a latency sample on the same line as its lastLatencyUs guard. In main, the header printf, the simulator start call with its --link, --latency and --set arguments, and the three report printfs all pack their arguments into wide lines. None of these is wrong as code. They are simply not what the formatter emits now.

The cause is the width setting, not the logic. The same kind of drift probably shows up in other files: the engine end-to-end test's data row and QVERIFY2 call, the CLI parser's --scan-rate error message, and the RefreshStatus constructor and update. So I treat this as a tree-wide reformat rather than a one-file edit. Reformatting only the benchmark would leave the next formatter run rewriting the rest.

I want the formatter to do the layout rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would be a guess, and the formatter would move those lines again on its next pass. That is exactly the churn this is meant to end. The cost is some layouts that look a little odd. Examples are the printf calls whose format string now starts on its own line after the open parenthesis, and the column-aligned QStringList in the test data row. I accept those because they are stable.

Only whitespace and line breaks may move. The format strings are already split into adjacent literals, such as "(min %.3f, " followed by "max %.3f)\n", and I must not change where they join. Changing it would alter the printed text, and the benchmark's output is something people compare between runs. I also keep every printf argument in the same order: what, c.median, c.min, c.max, f.cycleMs.size(), then r.median, r.min, r.max, and in the second report line f.sent minus f.valid, f.sent and the CPU summary. One line stays over the width, the one with the long cycle-median format fragment, because a string literal cannot be broken further without editing its text. That is acceptable. The ternary in firstLine still returns the whole line when the prefix is empty and the trimmed text after the colon otherwise. The latency guard still skips negative values, and the estimate is still pushed on every tick.

No API, flag or file changes, so nothing else has to follow beyond the other reformatted files. Any CI format check probably needs to be run over the whole tree afterwards to confirm there is nothing left.

For verification, the strongest check is that the formatter is a no-op on the result. After that, the project should build cleanly and the end-to-end automatic scan rate test should still pass for both its clean-line and drops-and-bad-CRC rows. A benchmark run against the simulator should print the same header and report layout as before. Only the timing figures may vary between runs.